`tempyra-cli analyze` reports only the basic tempo estimate. That estimate can land on the wrong beat level and needs about 30 seconds of audio. Users want an opt-in way to get the precise estimator's tempo from the command line, exposed as `--precise`, with its confidence in JSON output. The default output stays as it is today.

The analyze option parser handles the flags `--quiet`/`-q` and `--help`, then options that take a value in either "--name value" or "--name=value" form. AnalyzeOptions has no field that selects the precise estimator, so the command always reports `EstimateTempo` over the detector's periodicity spectrum. I am adding `--precise` as a plain boolean switch beside `--quiet`, with no value and no short alias. That keeps it apart from the value-parsing path and avoids a second "estimator=" style option. The usage text needs a line explaining that it picks the right beat level, reports the value to the hundredth, and adds a confidence between 0 and 1 in json.

The analyze command then has to give each worker its own PreciseTempoEstimator and pass it to AnalyseOne only when `precise` is set. The failure reason also has to change, since the precise path fails on silence or a few seconds of audio, not on the 30-second limit. The json writer probably needs a look so it emits the confidence. A test should check that `--precise` sets the flag and that omitting it leaves it false. It should also check that the usage text lists the option.